The real-input FFT path is slower than it needs to be. On processors with AVX-512, the complex passes use the wider kernels, but the real split and merge steps still run at AVX2 width. The inverse real transform also makes one extra sweep over the output just to apply the 2/N scaling. I want both steps to run at the widest width the processor supports, and the scaling folded into work that already happens. Results must stay bit-identical to the current output. I also want a way to compare speed against FFTW fairly on a shared, noisy machine.

Today `realSplit` and `realMerge` in the dispatch file check only `kFeatures.avx2` before falling back to `fft_reference`. So on an AVX-512 machine they run the avx2 versions, even though the avx512 namespace already includes the shared passes file and handles `complexTransform`. On the inverse side, `inverseReal` works in three steps. It fixes up `data[0]` and `data[1]`, runs `realInverse` and then the inverse complex transform, and finally loops over all `size_` values multiplying by `2.0 / size_`. That last loop is a whole extra read-modify-write of the buffer, and it contributes no other work.

The scale is 2/N with N a power of two, so it is itself a power of two. Multiplying by a power of two is exact unless something overflows or underflows. Every step of the inverse complex transform commutes exactly with that scaling. So I can apply it at the end of the merge, while each value is already in a register, and get the same bits as scaling at the end. That calls for a merge-and-scale entry point, `realMergeScaled`, with the same dispatch chain as the others. Its reference fallback is simply the plain merge followed by the scale loop, which stays correct everywhere. For sizes below 4, the caller keeps the old plain loop and returns early. I still need to confirm that `realInverse` and the complex transform really do nothing at those sizes; if they do real work there, the early return would drop it.

For AVX-512 I want one body for split and merge shared by both ISAs, not a second hand-written copy. The passes file probably expresses these steps with a small set of lane operations. Those are: reversing the order of complex points in a vector, blending real lanes from one vector with imaginary lanes from another, duplicating the real or the imaginary lane across each pair, and broadcasting a scalar. On AVX2 they map to `permute2f128`, `blend_pd` with 0xA, `movedup` and `permute_pd` with 0xF. On AVX-512, the point reversal and the two duplications use `__builtin_shufflevector`, because GCC 12's intrinsics for those shuffles start from an undefined vector and warn. The blend uses `_mm512_mask_blend_pd` with 0xAA. The passes file itself probably needs `realMergeScaled` and the width-generic split and merge written against these helpers, so that needs a look. The avx512 branch must be checked first in all three dispatchers, matching `complexTransform`.

On edge cases: the reversal is over complex points, not doubles. So on AVX-512 the index pattern moves pairs (6,7 first, 0,1 last), and the 512-bit loop must handle the middle and end of the spectrum at the wider step. The size needs checking against the vector width at the smallest planned sizes. The claim of identical bits also rests on no intermediate falling into subnormals. For ordinary audio data that seems reasonable, but it is worth stating.

Tests should pin several things. The avx512, avx2 and reference `realSplit`/`realMerge` should agree bit for bit across all supported sizes. `realMergeScaled` followed by the inverse transform should match the old order (merge, transform, then scale) exactly. Forward/inverse round trips should still reproduce the input, including sizes below 4. Alongside, a benchmark that alternates our transform and FFTW in turns of 16 on the same input, reporting per-transform times and their ratio, gives a fair comparison under shared load.